Deleting members by pattern, for example "d *", on an archive with many members takes far longer than it should, because members go one at a time. Every matching member should be removed in a single pass, in time that grows linearly with the archive. Non-matching members must keep their order. If deletion fails, the user should still see the usual delete-failed message naming a member.

Today Delete walks `a.entries` by index. On a match it calls `DeleteEntry` with a pointer into the array and stays at the same index, because the later members move down into that slot. Each removal probably shifts the rest of the array, so deleting most of a large archive is quadratic. The archive class is also moving its members into a member list behind `GetEntryCount`, `GetEntry` and `GetEntryName`. So the public `entries` and `entryCount` go away, and Extract's loop has to read through those accessors too.

I'll collect every matching index first, while the indices are still stable, and hand them to `DeleteEntries` in one call. That call removes the given indices in one pass or removes none. Calling the single-index `DeleteEntry` in a loop would bring back the shifting cost. When nothing matches, I skip the call entirely. On failure there is no single culprit, so I name the first match. `GetEntryName` returns a view, so I copy it into a wstring to get a terminated string for `FormatText`. The old "found again forever" return is no longer needed. Tests should check that "d *" empties the archive, that a partial pattern leaves the other members in order, and that a failed delete reports and changes nothing.